Clip lengths come out wrong or approximate for WAV files that are not plain PCM. Many classroom recorders save compressed WAV, such as ADPCM. For these files the real length is in the header's sample count, not in the data size divided by the byte rate. I want every WAV a teacher's recorder produces to report its proper length in milliseconds. A missing file or a file that is not a WAV should still give -1.

Today duree_wav opens the file and checks for the RIFF/WAVE header. It walks the chunks, takes the average bytes-per-second field at offset 8 of "fmt ", and stops at "data". If a data size is larger than the file, it is cut to what remains in the file. The result is data bytes × 1000 / byte rate. That is exact for PCM. For compressed formats the average byte rate is only nominal, and the code ignores the "fact" chunk, which holds the true sample count. The header comment also promises only PCM. So the cause is a reader written for one format. I don't want to grow more chunk logic inside this function. Any other place that times WAV files would then have to copy it. Instead I'll move the header reading into a separate reader, duree_fichier_wav in formatwav.h, and have duree_wav delegate to it. This file then no longer needs QFile or QtEndian. The header comment has to change to describe the fact-chunk and average-byte-rate behaviour.

The new reader must keep the existing edge cases. These are an empty path, a missing file, a bad RIFF/WAVE signature, a zero byte rate, no data chunk, odd-sized chunk padding, and an oversized data chunk. Tests should check four cases. A PCM clip keeps its current length. An ADPCM clip with a fact chunk is timed from its sample count. A compressed clip without fact falls back to the average byte rate. Missing and non-WAV files still return -1.